Format detection should recognise a file embedded in a container, where the detector starts at the file's offset and only a short header remains before the stream ends. The size thresholds it applies must count the whole stream, not only the bytes left from the current position. The detector must still return the stream to that position.

FindStreamFormat already detects from the current position and puts the position back. The existing test does that at offset 8. Each format check also has a minimum stream size. I suspect those minimums are compared against what remains after the position, not against the stream's full size. If so, a 12-byte header at offset 100 of a 112-byte stream is refused for GIF, BMP, PCX or TIFF, even though the stream as a whole is large enough. I need to confirm this against the detector itself and, if it is so, make the size test use the stream's total size. The signature reads stay relative to the position.

The test should pin this for several formats at once. For each case it builds 100 filler bytes of 0xEE followed by a 12-byte header. The header starts with GIF89a, BM, PCX2 or TIFF. The test sets the position to 100 and expects codes 2, 5, 4 and 1 respectively. It also expects the position to come back to 100. The failure message prints the first four header bytes so a miss names its format.